The reasons given when a file yields no shutter count have fallen behind what the program reads. A file the program does not recognise is called "neither a NEF/TIFF file nor a JPEG file", yet the program now reads HEIF, CR3, RAF and the raw files built on TIFF as well. The "not Nikon / unknown maker" reasons are also chosen in the text layer by checking the Make there, instead of following the cause the reader reports. The messages should name the file kinds that are actually read, and each maker case should get its own reason.

In reasonForNoCount, ReadingCause::NeitherTiffNorJpeg returns "neither a NEF/TIFF file nor a JPEG file". That is wrong now that the reader handles JPEG, TIFF and the raw files built on it, HEIF, CR3 and RAF. I want the text to list those kinds so the user can see whether their file type is covered at all. The batch test that checks text.jpg's reason has to change to the new wording, character for character.

The MakeNotNikon case does two jobs. It strips the trailing NULs and spaces from outcome.make itself. Then it decides which message to show: an empty Make or one starting with "NIKON" gets the Coolpix wording, and anything else gets "a maker whose files Frametally reads no count from". That decision belongs where the maker is decided. The maker-note registry is gaining unknownMakerCause, which returns MakeNotNikon for an empty Make or a "NIKON…" Make that isn't Nikon's own, and UnknownMaker for all others. So I give UnknownMaker its own case and let each case return one fixed sentence. The text layer then just follows the cause it is handed and no longer repeats the same check.

The trimming is still needed, because outcome.make presumably still carries its padding, and both cases show the Make. I pull it into a small helper, shownMake, which strips NULs and spaces from the end only, as the old loop did. The registry gets a withoutPadding that trims both ends. I could call that instead, but I keep the message text trimmed exactly as before so nothing that shows today changes by accident. Whether to share one trimming rule can wait.

Tests should fix both the MakeNotNikon and UnknownMaker sentences. They should cover a Make padded with NULs so the quotes close cleanly, and an empty Make, which now always gets the Coolpix wording through the cause. The switch also needs a check that it still covers every ReadingCause so the compiler warns about a missing case.